Decoding text through LegacyDecoder with a single-byte legacy code page is slower than it needs to be. Every input byte goes through a table lookup, even for long runs of plain ASCII, which is what most of this text is. Those runs should decode much faster. The output must stay exactly the same for every byte value and every input length, including code pages whose lower half does not map bytes straight to their own values.

Right now DecodeInto, on the single_byte_ path, loops over every byte and writes table_[s[i]] into dest, then returns bytes.size(). That is correct but scalar. For typical input, most bytes are below 0x80, and for most code pages those bytes map to the same UTF-16 value. I could special-case ASCII one byte at a time, but that still costs a branch per byte. I would rather check 16 bytes at once with SSE2. Load a block and test the high bits with _mm_movemask_epi8. If none is set, zero-extend the block to char16_t by unpacking the low and high halves against zero, then store the two 8-unit halves. If any high bit is set, decode just that block through the table and carry on. The leftover tail of fewer than 16 bytes still goes through the existing scalar loop.

The shortcut only holds when table_[b] == b for every b below 0x80. Some single-byte code pages break that, EBCDIC-like ones for example. So in the constructor, after filling table_, I compute a new ascii_identity_ member, and it only applies when single_byte_ is true. It needs declaring in the header next to single_byte_. Tests should cover the lengths 0, 15, 16, 17 and 33, a high byte at various positions within a block, and a code page whose ASCII range is not identity. In each case the output should equal a plain per-byte table lookup, and the return value should equal the input length.